The slow-frames test starts its two-player battle by pressing the raw H keycode on the main menu. It depends on a menu shortcut and a hard-coded scan code. It should start the hot-seat battle directly with a fixed seed, the way the other battle tests now do, so a change to menu key bindings cannot break it.

Right now the test sets key 35 with run.Keys, runs one pass, then clears the keys and reads menu.GetBattle(). So whether a battle starts at all depends on the main page mapping that keycode to the hot-seat battle. The test also never sets a seed, so the battle's seed is whatever the menu holds by default. The other battle tests are moving to a shared helper in support/menu_battle.h, StartMenuBattle(menu, mode, seed), which sets the seed and starts the battle in one call and reports success. This test should use it too, with MenuBattle::kHotSeat and a seed of 1, which matches the menu-world-effects test.

I wrap the call in ASSERT_TRUE, so a failed start stops the test right there instead of failing later at IsRunning. I keep one run.Pass after the call so the menu gets a frame before the battle is inspected. The key release and the kHotSeatKey constant are no longer used, so both go. What the test checks, that a forty-five-second turn uses forty-five seconds of the clock, stays the same.